Outgoing calls always get a socket that the system sets up on its own, so a subclass has no chance to bind it to a source port it picks before the connect. Subclasses need that control, and any failure should skip just that address with a reason given.

Right now Connect loops over the resolved addresses. For each one it makes a non-blocking, close-on-exec socket. If socket() fails it records the error text and TCPERR_NOSOCKET and moves to the next address. There is no step between making the socket and connecting it, so nothing can bind it. Recv and Send are already virtual hooks a subclass can override, so I will add one more in the same style. PrepareSocket gets the fd and the address family and returns 0 to go on, or an errno value. The base version returns 0, so current behaviour does not change.

When the hook fails, the fd has to be closed before the continue, or it leaks. The failure text comes from ErrnoText(err), not GetLastErrorString, because the hook returns the error instead of leaving it in errno. The code stays TCPERR_NOSOCKET, so it reads the same as a socket() failure. Tests should check that a failing hook skips to the next address, that the fd gets closed, and that the reported reason matches the errno.